Help topic numbers are declared piecemeal: some next to the dialogs that use them, under inconsistent names such as kSearchHelp and kKeyTableHelp. Shared text helpers also sit under report/. The numbers should come from one common place with one naming pattern, so the help mapping can be checked and kept in step with the help file.

Right now the table window's search() saves ctx_.help_number, sets it to kSearchHelp (2450), declared as a local constant in the table window's header, calls ask_text, then restores the old value. Other dialogs follow the same pattern with their own ad hoc constants. Since the numbers are scattered, there is no single list to compare against the help file, and the names do not match. I am moving all of them into a shared base/help_numbers.h with a kHelp… prefix and dropping the local kSearchHelp. The search topic becomes kHelpTableSearch. Its value has to stay 2450, or the wrong help page opens.

The text header moves along with this, so the include goes from report/text.h to base/text.h. kSearchTextLength stays local because it is not a help topic. Every caller and test that uses one of the old names has to switch to the new one. The search test should still check that kHelpTableSearch is active while asking and that the previous number, 77, comes back afterwards.